The Ping IP Address tool currently opens as a modeless window. Asking for it again just brings the existing window forward, and closing it deletes it. The menu is meant to open it as a modal dialog: the caller should wait until the user closes it, and the rest of the application should not be usable while it is up. Its dialog and controls should also carry stable object names (frmPing, Text1, Text2, Frame1, Command1, Command3 and the result fields). That way tests and automation can find them by name instead of reaching into members.

Right now showPingTool keeps a static QPointer<frmPing>. If the pointer is empty it creates the dialog with WA_DeleteOnClose, and then it calls show, raise and activateWindow. So the function returns at once and leaves a single modeless instance alive until the user closes it. That is not how the menu is supposed to present the tool. It should block, like a modal form, until the user is done. None of the widgets built in the constructor have object names either, so anything outside the class has to use public members such as Command3 to drive them.

The simplest route is to build frmPing on the stack with the given parent and call exec. exec makes the dialog modal and returns when Command3 (or the window close) ends it. Destruction then happens deterministically when the function returns, so the static QPointer and the delete-on-close attribute are not needed, and neither is the QPointer include. I considered keeping the static pointer and calling setModal plus show. That would still return early and keep the odd lifetime, so exec is the better fit. The single-instance rule is now met for free, because a second invocation cannot happen while the modal one is open. I also give each widget an object name in the constructor. The five result fields are named by index as Text4_0 through Text4_4, and the group box is named Frame1.

The old window test checked the reuse behaviour, and it can no longer work because showPingTool now blocks. The new test should use a short single-shot timer that finds the active modal widget. It checks that the widget is a frmPing named "frmPing" and that it is modal, then looks up seven of the named children and clicks Command3. After showPingTool returns, the test should confirm the timer actually ran and that no frmPing children remain under the owner.